A label's text can be unreadable. When the form gives a label a fixed text colour, it is drawn as is, even on a dark window palette or on a background of a similar shade. Fixed colours should be adjusted only as much as needed to stay readable, keeping their hue. System colours and disabled text should look as they do now.

Today `VbLabel::paintEvent` fills the rect with `vbColor(backColor_)` only when `opaque_` is set. It then draws enabled text in `vbColor(foreColor_)` and disabled text in the palette's Disabled WindowText. The text colour is never checked against what is behind it. A transparent label shows the palette's Window colour, so a design colour such as black text becomes unreadable under a dark theme. The same can happen on an opaque label whose back colour is close to its fore colour.

I'll first work out the real background: the back colour when opaque, otherwise the Active Window colour. Then I'll run a fixed fore colour through `readableOn`, which mixes it towards white or black until it reaches the contrast target. That keeps the design's hue, which forcing WindowText would lose. A system colour, marked by `foreColor_ & 0x80000000u`, already comes from the palette and is paired with it, so I leave it alone, along with the disabled path. `readableOn` probably needs declaring in the colour header. Tests should check three things: a dark fixed colour on a dark palette is raised to at least 4.5:1, an already readable fixed colour is unchanged, and system colours pass through untouched.